Tests of the command-line parser can only see what the tool prints by swapping the process's own streams for the length of a call. That means redirecting std::cout and std::cerr and replacing the C stderr with a memory stream. It is fragile, ties the tests to global state, and cannot run two captures side by side. The parser and the commands should instead write only to streams the caller hands them. main() would pass the process's standard output and error, and tests would pass string streams. Behaviour seen by users must not change.

Right now the parse-checking test wraps `zovo::parseToolArguments(args)` in a `CapturedOutput` object. Its constructor swaps `std::cout` and `std::cerr` to string buffers and points the global `stderr` at an `open_memstream`, because messages are written with `fprintf(stderr, ...)`. Its destructor puts everything back. The test reads `out()` right after the parse to learn whether parsing itself printed anything. It then runs the `devices` command and collects both streams. Swapping globals like this is the only way in, because the code being tested writes straight to the process streams. The Progress code does the same: it holds a `std::FILE*` that defaults to `stderr` and asks `isatty` on it.

The real cause is the hidden dependency on process-wide streams, so that is what I want to remove rather than make the capture helper more robust. Every command gets its output and error streams through its context, as a `ToolStreams` pair. main() passes the real streams and tests pass `std::ostringstream`s. `parseToolArguments` takes that pair as a second argument, so this test can hand in `{outStream, errStream}` and read them directly. `CapturedOutput` and the `<iostream>` include go away. A gtest-level `CaptureStdout` would only move the same global swapping elsewhere, so I am not using it. The `printedAtParse` check stays meaningful: I read `outStream` before running `devices`, and later output lands in the same stream.

One edge case needs care. Terminal detection can no longer be asked of a file descriptor, because a string stream has none. The streams struct carries an `errIsTerminal` flag that main() fills in, and `ProgressLine(const ToolContext&)` reads it. The `ProgressLine` constructor that takes `std::ostream&` and an explicit `terminal` flag stays for direct use, such as the progress test, which can then use a string stream instead of `tmpfile` and `fread`. I expect sanitizer reports still go to the descriptor, which does not matter here.

Other things have to move too. Every `fprintf(stderr, ...)` in the commands has to become a write to `tool.err()`. The integration test's private `tool()` helper can become a shared `runCommand` that returns `ToolRun` with the status and both strings, and `slurp` is shared with it. The tests should pin down the following. Help and version go to out with status 0 and an empty err. A parse that chooses a command prints nothing on out. `devices` runs in-process with its output captured through the handed-in streams. Progress writes the in-place line on a terminal, plain lines elsewhere, and nothing when quiet.